The equilibrium search currently reports its answer by writing into the shared run state. It overwrites p0/fret0, p1/fret1, p2/fret2, iter and the Hessian scratch matrix. Callers such as the phase task and the coexistence search must then read these fields back. Because of this, a search cannot run from a read-only run state. Callers also cannot see every distinct minimum it found, and repeated searches share hidden scratch space. The search should leave the run state untouched and return everything in its result. That means the lowest minimum, the gel-rich and fluid-rich minima, and all distinct minima, each with its own free energy and iteration count. A caller should be able to supply reusable working space for the Newton polish.

Today StepOrderEquilibrium takes a mutable RunState. It fills found[] with local Minimum records, each holding p, f, share, iter and newton. At the end it copies results out through Put into rs.p0/rs.fret0, rs.p1/rs.fret1 and rs.p2/rs.fret2, and it sets rs.iter. When nothing feasible is found, it stamps kSentinel into all three fret fields. Polish also takes the RunState, but only to reach the model, n0 and rs.hes as the scratch matrix for HesseCalc and NewtonStep. So the returned EquilibriumResult is only a summary, and the real answer lives as side effects on rs. The phase task and the coexistence probe then read rs.fret1 - rs.fret2 and rs.fret0 back out.

I want the search to be a plain function of a const RunState. The result must therefore carry the states. The header is gaining a public Minimum type with p, f and iter, so the file-local struct named Minimum has to be renamed; I'll call it Found, since it also carries share and newton. Put becomes AsMinimum, which builds a Minimum from a Found and copies iter along with p and f. EquilibriumResult gets lowest, gel, fluid and a distinct[] array. I fill distinct[] from every entry of found[] in the order found, which gives callers the full set without a second search. The sentinel case becomes r.lowest.f = r.gel.f = r.fluid.f = kSentinel. When only one side exists, gel and fluid both copy lowest, which keeps the old contract where p1 and p2 both got the best state.

For the scratch Hessian, one option is to keep a mutable member somewhere on RunState. That would defeat the const signature. Another is to allocate per call, which is wasteful inside the coexistence bracket loop, where many searches run back to back. Instead I pass a HesseWork explicitly. Polish takes the Model and a Matrix& directly, with n taken from m.n0. The search gets an overload that takes HesseWork&. A convenience overload without it builds HesseWork(rs.n0) locally, so occasional callers stay simple. The header comment should say that work.hes is the polish's working space and that the random generator is still not touched.

Callers need updating. The phase task should read eq.lowest and return early on a sentinel lowest.f. The coexistence At() should take gel.f - fluid.f for D and lowest.f for feasibility, and it can remember the last gel, fluid and lowest.iter so CoexistOutcome can report the phases. Anything else that read rs.p0, fret0, fret1, fret2 or rs.iter after calling StepOrderEquilibrium still needs a search through the project. I suspect NoteEquilibrium was one such reader. Those fields may still be written elsewhere, for example by the discontinuous search, and I won't touch that.

On edge cases, the tie rule in Lower is unchanged: lower f, then larger share. iter now travels with each minimum, so the gel and fluid records carry their own runs' iterations rather than the best run's. The alternative-mode states keep iter at 0. distinct[] is sized by the header's kMaxGridStarts while found[] uses kMaxStarts, and I should confirm the former is at least the latter.

Tests should pin several things. The result's lowest, gel and fluid must match what p0, p1 and p2 held before for a few representative models, including the single-minimum case. The sentinel must appear in all three when no start is feasible. distinct must have exactly minima entries. Calling the search must leave rs unchanged. The two overloads must give identical results.